The coil dialog, and the other control dialogs like it, are not real QObjects. They only declare translation functions, so they have no meta-object of their own. They also expose their widgets, click handlers and operand getters as public members that callers could poke at. Each dialog should be a proper QObject whose class is its own. Only its constructor and result should be public.

TfrmOutput currently uses Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication just for that. Its public section holds btnOKClick, btnCancelClick, the cbxR lists and the OK and Cancel buttons. FormCreate and chkOP0Click sit in a private block at the end. I am giving ChoiceDialog a Q_OBJECT and moving its ChosenKind and ChosenIndex into private. So TfrmOutput needs Q_OBJECT too, otherwise its metaObject and tr would report the base class. I am doing the same in TfrmReset, TfrmTimer, TfrmCounter, TfrmBitShift and TfrmFunction.

While in the header I move the protected and private sections up, right after the constructor. That way the handlers and widgets become private along with FormCreate, and with Q_DECLARE_TR_FUNCTIONS gone the QCoreApplication include can go. ChoiceSelected stays protected.

Before this lands I still need to check several things. Nothing outside the class should call btnOKClick or read btnOK or cbxR; I have to grep for that. The build has to run moc on these headers. The translation context probably changes to include the torvex namespace, so existing .ts entries need a look. A test should check that metaObject()->className() names TfrmOutput, and that choosing a coil and pressing OK still hands over the chosen kind and index.